In CMemAllocator::GetBuffer, the wait on freed_ is written as an `if` with its body on the next line, which reads unlike the one-line guard returns around it. Join the two lines into one statement so the function reads consistently. Behaviour must not change.

GetBuffer checks the out pointer, clears it, and takes lock_. Then, unless AM_GBF_NOWAIT is set in flags, it waits on freed_ until the allocator is no longer committed or free_ holds a sample. The neighbouring guards are one-line `if` statements that return early, but this wait is split across two lines. That makes it look like the `if` might cover more than one statement. Putting the condition and the wait on one line fixes this, and probably fits the line length the rest of the file uses.

I am only changing layout. The predicate, the NOWAIT check, and the checks that follow stay exactly as they are: VFW_E_NOT_COMMITTED when decommitted, and VFW_E_TIME_NOT_SET when free_ is empty. I see no reason for other files to change. A new test would add little. It is enough that existing tests of blocking and non-blocking GetBuffer still pass, including the case where a decommit wakes a waiting caller.